The Style dialog misbehaves when driven the way a user drives it. A mouse choice in a dropped list should keep the dialog open and write the value into the selected objects. An error report raised while switching pages should appear over the dialog, and the dialog should carry on afterwards. The dialog should reopen where it was last closed. The mouse wheel should not change a list that lacks the focus. Ticking an effect on should repaint its rows as enabled at once. Each of these needs tests that drive real mouse, wheel and keyboard input, so regressions are caught.

The existing Style dialog tests mostly drive the controls through their own calls, and that skips the paths that go wrong for a real user. A click in a dropped combo list lands in a separate Qt popup window. The window layer's MousePress looks at the top-level window of every press to decide about activation, and it has no special handling for popups. So a choice made in a list probably passes through the activation logic as if the user had clicked some other window. Queued messages and timers in WndRuntime call WindowProc directly rather than SendMessage. A handler that destroys its window and then reports from inside the call is therefore probably not protected the way a sent message is. The wheel also reaches standard controls with nothing checking whether they have the focus.

Those fixes belong in the runtime: popups left alone in MousePress, a ControlWheel check, focus-grab watching, and delivery through SendMessage, with their own WndTest cases. In the Style dialog tests I want to pin down what the user sees. I will not stub the dialog internals. Calling SetCurSel or posting CBN_SELCHANGE would pass whether or not the popup path works, so the first test opens the list with a real Click and then sends a MouseMove, a press and a release to the list's viewport at the centre of the chosen item's visual rect. It asserts that the list was visible before the choice and is hidden after it.

That test walks every page: general, text, gradient, the shadows and glows, emboss, stroke, glitter and reflect. On each page it takes every enabled FcComboBox, chooses the next index, and checks that Dlg() is still the same dialog. It then checks that the value reached the objects. Keys starting with "text." are read from object 2, because the selection is {0, 2}, and the rest from object 0. A strmode row is compared as a string against the row's text, and any other row against the index. "presets" rows only get the open-dialog check, because they set a whole group of values that is covered elsewhere. The page combo itself is also chosen with the mouse, and the test expects cur to change. The test ends with a count of 9 lists, so a page that silently loses its lists fails it.

For the report case I set blend to 5 on both objects, which is outside the list. I install the real ShowErrorDialog and use a modal hook that checks the "Fatal Error" title, records the owner and presses IDOK. Opening on the gradient page and pressing Home should produce two reports, one while the page is built and one when it is shown. The last one must be owned by the dialog. The dialog must survive, land on general, and still respond to Down by moving to grad.

The position test opens and closes the dialog five times. It compares each window rect with the first, and checks StyleDlg::wpos against the first rect's top-left after the Close click. The wheel test scrolls by -120 over the blend combo without the focus and expects both the list and styles.general.blend to stay at 0. After SetFocus, the same scroll should move both to 1.

The last test is about painting. It starts with outshad disabled and ticks enable through the real checkbox. After each tick it grabs the opacity slider's widget image and compares it with the backing after a RedrawWindow. That shows the slider displays its new state without being touched. The image must differ from the disabled image when on and match it when off.